Tests that plant entries whose names are not valid UTF-8 in a test program's native folders leave those entries behind in the temporary area after each run, because the temporary folder's own cleanup cannot name them. Every test program's folder should be emptied completely when it goes away, awkward names included, so runs stop accumulating debris.

Today the TestProgram destructor only resets program_ and then relies on dir_, probably a QTemporaryDir, to delete its tree. That cleanup works through QString paths, so entries planted by plantAwkward with non-UTF-8 bytes cannot be named and stay on disk, and the folders holding them cannot be removed either. One test file already works around this with a file-local removeTree that walks the tree with opendir/readdir on raw bytes, uses lstat so symlinks are unlinked rather than followed, chmods directories to 0700 so read-only ones can be entered and emptied, and rmdirs them afterwards. Rather than copy that walk into every test that plants awkward names, such as the opening test that now also covers full-screen pictures, I move it into the shared helpers next to plantAwkward, declare it in the header, and have that test file import it with a using declaration.

The destructor calls it after program_ is reset, so the program no longer holds anything open, and before dir_ is destroyed. removeTree only empties the given folder and leaves the folder itself in place, so dir_'s own removal then deals with an empty directory. It needs dirent.h and sys/stat.h here now. A test should check that once a TestProgram holding a planted non-UTF-8 name is destroyed, its folder no longer exists.